A network path typed as the source is mapped onto its mounted share, but the run never checks that it still reads from that share. If the share is replaced or relinked after mapping, a move could take, and then delete, a same-named folder on another file system. The source should be held to the share the operator was shown, just as the destination already is. Otherwise the run should fail with "it changed during the run" and touch nothing.

Today the request carries only a destinationMount, and checkDestinationMount compares the resolved destination against that share's device and inode before anything is written. The source is mapped the same way in the form and the command-line tool, but its mount identity is dropped. resolvePaths opens srcParent, stats the item with AT_SYMLINK_NOFOLLOW and goes on. A bind mount or symlink placed over the share's path after mapping is followed without question. I'll add a sourceMount to Request, fill it in both callers, and put a checkSourceMount in resolvePaths. It mirrors the destination check: it passes if the mount path is empty (not a network path), if the source item is itself the share root, or if walksUpTo from srcParent reaches the root identity. Otherwise it records Cause::changed() against the mount path with Action::Open.

The check goes right after the fstatat and before the contents and folder checks, so a swapped share fails before any later step. Missing sources still report SourceMissing first. The root-itself case matters when the typed path is the share root. Tests should cover no swap, a bind over the share and a symlink replacement, for a move. They should assert the failure message, that the share's folder stays put, and that the other file system's folder is left alone.